Unregistering the context menu deletes the registered files but leaves behind the empty folders that registration created: the Dolphin service-menu folder, its kio parent and the folder holding uca.xml. That clutter stays on the user's system. Unregistering should remove the folders registration itself made and keep any folder that existed beforehand, such as the user's Nemo actions folder or the base data and config directories.

Today UnregisterContextMenu removes every registered file and clears the manifest, but it leaves the folders that Register created behind. The existing test even pins that down: after unregistering it expects Dolphin(), Nemo() and Uca().parent_path() all to still be directories. The leftovers exist because the unregister path only tracks files. To remove folders without touching the user's own, unregister has to know which folders registration actually created. It cannot just delete every empty parent, because that could take out Nemo's actions folder or the base data and config dirs. So registration probably needs to record the directories it creates, likely in the manifest next to the files. Unregister then removes those, deepest first and only if empty, since kio holds the service-menu folder.

The test renames to say this. It pre-creates Nemo() and expects it to survive. It expects Dolphin() and its kio parent to be gone and Uca()'s parent to be gone. It expects desktop_.data() and desktop_.config() to remain. A second unregister must still report ok.